The store-level tests for execution records carry a standalone threading test that only means something under ThreadSanitizer. It checks that a run's figures and executed-test list can be filled on one thread while another reads them. That concern duplicates the existing records cross-thread test. I want the check folded into that shared test so all concurrency coverage for record fields sits in one place, and the store tests stay about storage.

Right now this file ends with `FNWExecutionRecordsTest.RunFieldsAreSafeToFillWhileReadElsewhere`. One thread sets the target SSID and average speed on a shared `TestExecutionBean` and appends it to a `TestProfileExecutionBean` a thousand times. The main thread meanwhile builds a CSV summary line, checks the list size never exceeds 1000, and reads the SSID. It is the only reason this file pulls in `FNWCSVExport.h` and `<thread>`. It also sits apart from the store fixture tests around it. The records test file already has `RunStateIsSafeAcrossThreads`, which runs writer and reader threads against a `TestBean` for the same kind of race. So I'll move these checks there rather than keep two parallel harnesses.

In that test, writer 0 will also set the SSID and speed and, while its round index stays under a listed bound of 1000, add the execution to the run. Readers will flag anything unexpected: an SSID that is non-empty without the "Lab " prefix, an empty CSV summary line, or a list longer than the bound. At the end it asserts the list holds exactly the bound. The records file then needs the CSV export and profile execution headers. Here I drop the test, the CSV include and `<thread>`. The other includes I leave alone until I've checked what still uses them.